When a disk image or disk is cut short, its folders can suffer in two ways. A folder whose entries lie wholly past the end can be clicked, and today the user may just see an empty list with no reason given. A folder cut partway through its entries needs the same care. It should list whatever entries can still be read and say once, in one log line, from which byte of the folder on the rest is missing. The same note should appear once during a recovery, and that folder should be counted among those whose entries could not be read. Users need to know the list is incomplete and why.

The recovery path already has a line for a folder whose entries cannot be read, FolderPastEndLineEnd. It knows only one cause: the entries lie past the end of the disk or image (text 253). A folder can also be unreadable because a sector that holds its entries fails to read. A folder can also be readable only in part. One fixed line cannot say either of these. On the browsing side, clicking such a folder should not give an empty list in silence, yet no text for that case exists yet.

I want one description of why a folder's entries were not read, and both the listing and the recovery can share it. So I am turning FolderPastEndLineEnd into FolderUnreadLineEnd, which takes a FolderUnread value. For the Unreadable cause it gives the sector and the system's reason, using SystemErrorReason from the msgbox strings header, through new text 337. The past-the-end cause keeps text 253. I prefer this to a second, separate helper, because the recovery and listing code can then pass one value around instead of branching on causes in each place. The new message texts go into the built-in table as 335 to 338. Text 335 covers a folder read in part, with the folder name and the byte offset where reading stopped. Text 336 covers a folder that cannot be listed because it lies past the end. Text 338 covers a folder that cannot be listed because a sector cannot be read. The folder-walking code that reads cluster chains still needs a look so that it keeps the entries it got before the chain ran off the end and reports the byte offset at which it stopped.

The edge cases are these. If the very first block of the folder is past the end, nothing was read, so the line must say the folder cannot be listed, not that it was read in part from byte 0. If a later block is missing, the earlier entries stay usable. The offset must be in bytes of the folder, not of the source, so a folder of one-sector clusters cut at its third cluster reports byte 1024. During recovery the line must appear once, directly under the folder's "Extracting" line, not once per missing cluster. The folder must be counted in the summary's column for folders whose entries could not be read, while its readable files still count as recovered.

The first test uses the existing fat16.img cut at 148 sectors. Clicking docs should leave the Files list empty and log exactly the 336 line.

The second test builds a FAT32 image with one-sector clusters and a folder DIR of 40 files. With the dot entries that makes 42 entries, so three clusters of 16. It finds the folder's sectors through fls and istat and reads which names each sector holds. It asserts 30 names in the first two clusters and 10 in the third, then truncates the image at the third cluster. To ground the expectation, it checks that The Sleuth Kit reports "Address missing in partial image" for that sector. Clicking DIR must list exactly the 30 held names and log only the 335 line with byte 1024.

Recovering DIR must log "Extracting DIR ...", then that same line, then 30 "Extracting ... OK." lines, and end with Summary(30, 0, 0, 1). The status should read "Recovered 30 file(s)", and each recovered file's content should match what was written.